The server core's tests cover login hashing, but the everyday rules of rooms, private messages, broadcasts and logins are not pinned down. Nothing would catch a room message echoed back to its sender or reaching non-members, a non-owner destroying a room, a forged broadcast name getting through, a second login of an account already on line, or a connection staying open after a logout or a pre-login request. I want one compact, readable test that states each of these rules as a short scenario among a few logged-in users, so any regression shows up under a clear name.

The existing tests build a Harness, connect and log users in through it, push raw requests with core.OnBytes, let things run with Settle, and then look at what a connection received via Received or whether it landed in host.closed. The request and reply namespaces already give me builders for every message I need: CreateRoom, EnterRoom, LeaveRoom, DestroyRoom, ForwardToRoom, ForwardToUser, Broadcast, Login, Logout and Registration, plus the LoginAccepted and LoginRefused replies. So the test needs no new helpers, only a way to state many small scenarios without a page of boilerplate for each one.

Separate TEST bodies would repeat the same setup seventeen times and bury the rule in plumbing. I prefer a table instead: each case is a name, a list of steps (who sends which request), the connection to inspect, the exact message to count, how many times it must arrive, and whether that connection must end up closed. One loop runs every case on a fresh Harness with a SCOPED_TRACE carrying the name, so a failure reads like the rule that broke. Counting exact occurrences rather than checking for presence lets the same shape express both "reaches" (1) and "does not reach" (0).

The fixed cast matters. Alice, Bob and Carol log in on connections 1, 2 and 3. To have an account that exists but is off line, connection 5 registers dave with password "pw" and then logs out; connection 4 is merely connected and never logged in. That gives me a wrong-password case (dave with "nope" refused on 4), a duplicate-login case (alice again on 4 refused while alice is on line), and a pre-login case where 4 sends CreateRoom and must be closed without ever receiving LoginAccepted.

For rooms, the cases I want are: a message reaches another member, is not echoed to the sender, and does not reach Carol outside the room; a non-member's message is not relayed to Alice; after Bob leaves, his messages are dropped; a DestroyRoom from Bob, who is not the owner, leaves the room alive so his next message still reaches Alice once; and Alice's own DestroyRoom means Bob's next message reaches nobody. For private messages and broadcasts: ForwardToUser reaches Bob exactly once, carrying alice's name; Carol does not receive it; a body with its own markup like "<b>x</b>" is not relayed, while an OBJECT picture marker in the body is; a broadcast under Alice's own name reaches Carol, one claiming Bob's name is dropped.

Edge cases to be careful with: the closed check has to run for every case, so the default for closed is false and most cases assert the inspected connection is still open, which also guards against the server dropping connections it should not. Logout deserves its own case — Bob's connection must be closed, and the count of LoginRefused on it must be zero, meaning the logout is not answered. I also settle after every step, because the ordering between Bob's EnterRoom and Alice's message is the whole point of several cases.

The test should fail on any of these rules independently and name which one; that is what the scoped trace and the streamed message text give. If something in the core currently violates a rule, this test surfaces it, and the fix belongs in the core rather than in a weakened expectation.